The CSV export picks the reuse-the-record decode path by testing for one specific record type and one specific parser. That is a second place to edit whenever a parser gains an allocation-free form. The board-model table is supposed to be the single place a parser is registered. I want the export to find the decode-into form through that table too, so a new parser needs only its row. The export should still allocate only for its first event.

Today `decode_into` has an `if constexpr` on `Record` being `Fintra96Event`. Inside it, it compares `parse` to `&parse_fintra96` and calls `parse_fintra96_into`. Every other parser decodes into a fresh value that is then moved into `record`. That hard-coding is why this file includes the fintra96 header. It also breaks the table's promise that a new parser needs one row and nothing else. My plan is for the board-model row to carry an optional decode-into pointer of the same record type. I'll add a lookup templated on `Record`, `find_board_parser_into<Record>(params.model)`, that returns null when there is no row, the row has no into form, or the row's record type is a different one. `decode_into` asks that lookup first and otherwise falls back to `parse`. Keying off `params.model` rather than comparing function pointers means `parse` must be the parser of that same model's row. I'll state that in the comment, and probably check it against the callers.

The fallback has to stay for rows without an into form, which today is every row except fintra96. Separately, the explicit-instantiation lists move to `VELKACQ_DECLARE_FOR_EACH_RECORD(...)` with a trailing semicolon. The CSV side drops its per-type `write_events_csv` overloads and its `is_same` timing check in favour of `RecordTraits<Record>::kTiming`. Tests should pin down that a fintra96 export decodes through the into path, reusing vectors across events. They should also check that a model with no into form still exports correctly, and that an unknown model string falls back to `parse`.